The test files for the text buffer format still mix languages. The identifiers and the sesam headers are French (tampon, TamponTexte, contenu, alea). The test case names are English, though, and the platform headers are included under English names (platform/files.h, platform/text.h). The project is settling on French names throughout, and the platform headers are being renamed to match. This file has to follow so it still builds, and so its test names read in the same language as the code they check. No test behaviour changes.

This test file includes "platform/files.h" and "platform/text.h". Next to them it includes "sesam/tampon.h" and "sesam/tampon_texte.h", and it declares its suite as TamponTexte. The cases in that suite have English names: ReadsGroupsFieldsEscapesAndComments, WritesOneLinePerGroupAndRawBytesForTheRest, FaultsNameTheirLine, RandomBuffersRoundTrip and FixturesAreWellFormedBuffers. The local variables are already French, while the helper Fixture keeps its English name. The platform headers are being renamed to fichiers.h and texte.h, so the old include paths will no longer resolve. That part is required. The case names are a matter of consistency.

I am only renaming. The include lines point at the new header names, and each TEST keeps its suite TamponTexte while its case name becomes a French phrase with the same meaning: LitGroupesChampsEchappementsEtCommentaires, EcritUneLigneParGroupeEtLesOctetsBrutsPourLeReste, LesFautesNommentLeurLigne, AllerRetourDeTamponsAleatoires and LesJeuxDEssaiSontDesTamponsBienFormes. Test bodies stay exactly as they are. That includes the fixed seed 20240131, the 400 tries, and the three fixture files cps_reponse.txt, facture_marqueurs.txt and facture_sans_marqueurs.txt. If any body changed, the rename could hide a change in behaviour, so the bodies are off limits. The English comments above the random round-trip test stay too, because this pass covers identifiers and not comments. Case names have to remain valid C++ identifiers, so apostrophes are dropped: "d'essai" becomes DEssai.

The other test files need the same treatment. The buffer tests include platform/texte.h and rename their TamponLongueur, TamponLecture and TamponDump cases. The UI test renames its suite UiPort to PortUi and calls fixerUi in place of setUi. Any CI filters or scripts that select tests by their English names probably need updating, and I still need to check for them. No new test is needed. What matters is that the suite builds against the renamed headers and that the same number of cases still pass.